The check command is gaining an option to choose its output: text lines, JSON, SARIF or GitHub workflow commands. The man page and the shell completions are generated from the option tables, but the completion generator only knows the value kinds it already handles. A new option whose values are a fixed list of format names would get no candidates in bash, zsh, fish or PowerShell. Users should be able to tab-complete the format names in every supported shell, and the list should stay in step with what the option actually accepts.

The generator walks the option rows and switches on each row's `completes` kind. `value_words` returns the word list for codepage, field and color by copying from fixed arrays like `COLOR_VALUES`. Any other kind hits the default branch, which gives nothing. In each shell's switch, codepage and color (plus field, where it takes the same form) map to compgen, compadd, `-x -a` or a `$candidates` array. A new kind would fall to each shell's default: an empty COMPREPLY, ":" in zsh, `@()` in PowerShell. In fish it falls to no branch at all, since that switch lists its cases and has no default. For format values, all of these give nothing to complete.

The `--format` row already uses `format_choices`, a bar-separated string, as its value placeholder in help. It also uses it in the parse error ("--format takes ..."). I'll split that same string in `value_words` rather than adding a second array. That way completion, help and the error message can't drift apart. The string probably lives in the printers header, so I include it, and `<algorithm>` for `std::min`. The split loop has to handle the last segment, which has no trailing bar. `std::min(rest.find('|'), rest.size())` turns npos into the full length, and `remove_prefix(std::min(bar + 1, rest.size()))` keeps from stepping past the end. Empty segments would only come from a malformed choices string, which I'm not expecting.

Then I add `ValueKind::format` next to color in the bash, zsh, fish and PowerShell branches. The quoting and joining stay the same as for color. If a switch elsewhere handles value kinds without a default, it may need a look too. A test should generate each completion script and confirm that the `--format` entry lists every format name in order, with none missing at either end. A direct test of `value_words(ValueKind::format)` against the `format_choices` segments would also pin the split.